ModelOptions stores Distance and Orientation as free-form strings such as "RAD" or "IN". Any typo in a comparison compiles and then quietly never matches. The options should be typed values that the compiler checks. The solve-LP tests need to keep building and keep exercising the same efficiency rules, including the parameterised cases that are written with the textual codes.

At the moment recordLpOutcome decides whether a run is radial by comparing options.Distance with "RAD", and it compares options.Orientation with "IN", "OUT" and "NON" to set the score and the efficiency flag. The results table does the same with "MAXAV" and "MINAV". A misspelt literal in any of these places would just make the model misbehave without any error. ModelOptions and DisplayFormat are also moving from model/ to session/. So in this test fixture I set Distance and Orientation with ModelDistance::RAD and ModelOrientation::IN. I also update the include paths and switch to the renamed store.allocateResults.

The EfficiencyRules parameter cases still carry the codes as text. Rewriting each case would make them harder to read. Instead I convert them with distanceFromCode and orientationFromCode and call .value(). A wrong code then fails loudly rather than falling into some default. The expectations stay the same: Score[d] equals the case's score. The efficient flag should follow the same per-orientation thresholds for radial runs as before. The results-row tests need the same kind of conversion.